Throttled log lines are written by hand in several places. The RTSP TCP connection and acceptor code keep their own throttles and build the " (N more since this line last came)" suffix themselves, and the wording has drifted. The zlog macros carry another copy of the same logic. Any log macro should be able to say a line at most once a period with the held-back count, in one consistent form, without per-call bookkeeping.

Today the throttling logic lives inside LOG_THROTTLED_AT, which is tied to DebugLogPrint and its level, file, func and line arguments. So the rtsp code, which logs through RTSP_LOG_WARNING and RTSP_LOG_ERROR, cannot use it. TcpConnection keeps file-static LogThrottle objects. Acceptor's BackOffLocked has its own branch with a differently worded "shortages since" suffix. TcpConnection always appends the count, even when it is zero. I will move the pattern into the throttle header as a macro that takes any function-like print macro and a string-literal format. It keeps a static LogThrottleSite per place it stands, adds the suffix only when the count is nonzero, and casts the count to unsigned long long for %llu. The zlog and rtsp wrappers then become one-liners. LOG_ERROR_FOR_THROTTLED needs its caller passed through, so I bind it to a local and use a small helper macro that reads that local. The format must stay a literal because the suffix is joined to it by literal concatenation.

TakeUnsaid has no caller left for a closing summary, so it goes. The test should now pin down that held-back events carry into the next said line: the next Take reports 1, and the Take after that reports 0. TcpServer no longer reads its counts, so it can pass nullptr. Its messages are multi-part and keep their own throttles.